The stage mouse event carries a shift/modifier state that no stage ever reads. Every handler has to accept the extra argument and ignore it. I want stage mouse callbacks to receive only kind, button and position, so the interface matches what the stages actually use.

Right now TStageMouseEvent is declared with five parameters: kind, a TShiftState, button, x and y. The start stage's ClickMouse takes a TShiftState and leaves it unnamed. The clear-up stage's MapMouse and ConstellationMouse do the same, and so do the editor's EditorMouse and the running stage's lambda. None of these stages looks at the modifier flags. The only place a non-zero shift value appears is the routing tests, where it is passed in and read back.

I'll drop the parameter from the event type and remove TShiftState along with its flag enum. Then every OnMouse lambda and handler signature has to change to match, including the SetClickHandler template in the clear-up stage and the header declarations. RouteMouseMove and RouteMouseDown lose their shift argument, so any callers of those probably need a look as well. In the tests, the tuple shrinks to four fields, and the std::get indices in the main-window test each shift down by one. The routing tests should still pin down three behaviours: nothing is passed on without a current stage or handler, moves are clamped and offset, and only downs inside the board, including its edges, are passed on.